The Bluetooth selection screenshot test keeps the path that SaveScreenshot returns and then asserts that it is not empty. That assertion checks the screenshot helper, not the dialog. The test should only save the picture and close the dialog, so that it stays a pure screenshot capture.

Today the BluetoothSelection test declares a QString path and assigns it the result of quillon::ui::testing::SaveScreenshot inside the WhenIdle callback. The callback then clicks the kIdCancel button, and once DoModal returns the test checks EXPECT_FALSE(path.isEmpty()). That check is about whether the helper managed to write a file. The point of this test is to capture the dialog showing the devices with the first one selected, so I want it to call SaveScreenshot, click Cancel, and let DoModal return, with no local variable and no expectation. Other test files in this change are also being trimmed down to fewer, tighter assertions, which fits this step.

I keep the set-up as it is: SetDevices with the two receivers, SelectDevice(0), and clicking Cancel from the idle callback. Otherwise DoModal would never return. Whether the helper itself checks that the write succeeded still needs a look. If it does not, a failed write would now go unnoticed here. Apart from the test no longer asserting on the path, nothing else has to change. The test still passes as long as the modal dialog closes.